When a client is pointed at a WebSocket URL and the peer is not a WebSocket server, the failure is not reported as a failed connection. This covers a peer that closes the connection at once, one that answers with a plain HTTP error, and one that sends garbage. In those cases the remote close is treated as an ordinary end of an established session, so the caller gets no proper socket error, and a fallback URL may never be tried. The wanted behaviour is this. A refused upgrade ends the session once, with a socket error and a message, and without a connected notification. When further URLs are given, the next one is tried and the session comes up normally.

In VnServerConnection::onError, RemoteHostClosedError is always routed to onSocketDisconnected, on the idea that a peer closing the stream is an ordinary close. That holds once the stream is established. It does not hold while a WebSocket upgrade is still pending. A server that drops the TCP connection, or that answers the handshake with something other than an upgrade, also shows up as the remote host closing. The session then ends as if it had been running, which hides the failure. It probably also skips the path that moves on to the next request in the list.

I want to keep the existing meaning for live sessions and only narrow the special case. RemoteHostClosedError counts as an ordinary disconnect only when the connection has left the Created state. While it is still Created, the error falls through to the normal error handling, so it is a failed connection. I could filter by transport or add a separate handshake-failure path. Gating on state is simpler, though, and it matches what actually differs here: whether the transport was ever up. A plain TCP connection that is refused before it is established should already fail through other error codes, so this change should not affect it. I still need to check how the Created state relates to the moment the WebSocket upgrade completes.

The test uses a bare QTcpServer as the peer in three variants: it closes at once, it replies HTTP 404 with an empty body, or, in the garbage variant, it also closes at once, because that byte string starts with a null and so makes an empty QByteArray. Each variant runs with and without a real WebSocket server as a second URL. Without a fallback, exactly one ending must arrive and stay single after settling. Its level must be 11, its message must be non-empty, and connectedCount must stay at zero. With a fallback, the main sequence must complete, connectedCount must be one, and there must be no endings.